The engine-frame tests look straight into the global net_info.sockaddr.sockfd to check that no socket was opened. They also include engine_modes.h, which they no longer need. They should check through the data socket's own view of the current connection. That way they keep working as socket ownership moves out of that global.

Right now UnknownModeEndsAtOnce runs the engine with an unknown mode. It then asserts that the log holds only "Call end", that env.stops is {0}, and that net_info.sockaddr.sockfd.load() is 0, meaning no socket was opened. The data-socket tests are moving to data_socket::current(), which names the current connection and is 0 when there is none, and to data_socket::shown_fd() for the published descriptor. The engine modes are also being split into client and server modes. So reading the raw global here ties this test to a detail that is going away.

I'll check data_socket::current() == 0 instead of reading the global. That states the real claim directly: no connection exists after the run. I'll drop the engine_modes.h include, since this file probably no longer needs it and the other tests pull part of what they need from net_test_support.h. I still need to confirm that this file builds with only that header. The other expectations, the log line and the stop codes, stay the same.